Replacing an existing output file loses its owner and group: the new file belongs to whoever ran the command. It also carries over set-user-ID and set-group-ID bits. A run stopped by a signal can leave a hidden temporary file behind. The replacement should keep the old file's owner, group and permission bits, drop the set-id bits, and leave nothing behind when interrupted. It should also be possible to force the named-temporary path with NBL_NAMED_TEMPORARY, for testing.

Today ReplacingFile keeps only mode_. Examine fills it with the target's st_mode & 07777, so set-id bits pass to the new file. Owner and group are never recorded. Because this process creates the file, it ends up owned by the process. I'll record the target's uid and gid in an optional owner_, empty when nothing is being replaced. A new TakeOwnerAndMode applies owner, group and mode to the open descriptor before the file gets its final name, and returns 0 or the errno. Not every process may give away ownership, so the header should promise owner and group only "where this process may give them". I'll clear the set-id bits on purpose rather than depend on chown's side effect. The Named temporary is hidden rather than visible, so the header comment needs correcting.

A signal skips destructors, so Discard never runs and a named temporary stays. I'll add RemoveTemporaryOnSignal, which a handler can call. It must be async-signal-safe, so the path sits in a fixed buffer behind an atomic flag, and a path too long for the buffer is simply not armed. An unnamed temporary needs nothing. The test should pin down several things: mode 06640 comes back as 0640, and root keeps uid and gid 65534. A target name as long as a folder allows should work in both modes with one file left.